Each listed page row keeps its Last-Modified header as raw text. The sitemap writer has to parse it every time it writes a row, and the text takes memory for every page of a large crawl. Rows should hold the time that header names instead, with 0 when there is none or it is not a valid date.

The `last_modified` field of ListedPage is changing from a `Text` to an `int64_t` Unix time. The crawl parses the header once with HttpDateOf, and LastmodOf then reads the number directly. This XML sitemap test builds its rows from header strings taken from a case table. Those strings no longer fit the field. I could rewrite the table as epoch numbers. I would rather keep the cases as HTTP date strings and convert them the same way the crawl does, with `HttpDateOf(...).value_or(0)`. That keeps the test readable. It also keeps its meaning: an empty or garbled header turns into 0, just as it would in real rows.

The test then needs the page validators header. The expected lastmod days stay as they are. Whether a future date is dropped is still decided in LastmodOf, because the `<= now` check remains there. The cases should still cover a missing header, a bad date, a future date, and the fall-back to `changed`.